The directory tree combo misbehaves when it is given a relative folder path. Opening such a path hands the file list and the tree a relative name, so the wrong place is shown or nothing is expanded. A relative string such as the computer node's caption can also reach the tree as if it named a node. Relative folders should open as their absolute location, and the tree should ignore any path that is not absolute.

Right now OpenPath only drops empty paths, a path equal to openedPath_, the drives name and folders that do not exist. Anything else gets a trailing slash from AddSlash and is stored in openedPath_, passed to ShowPath and given to fileList_->SetDirectory. A relative path that FolderExists accepts therefore goes through unresolved. ShowPath drops one-character paths other than "/", which lets a relative caption such as the computer node's text reach ExpandToPath and watcher_->Watch. Tree nodes are keyed by absolute paths, so the guard that matters is whether the path begins with "/". That test covers the old one-character rule, because a single character can only start with "/" if it is "/" itself.

In OpenPath I resolve a relative path with QDir(path).absolutePath() before adding the slash, and leave absolute paths alone so their letter case is kept. The repeat check against openedPath_ still runs on the raw path. A relative path can therefore miss the repeat check and be reopened, which is harmless. Tests should check that a relative folder opens as its absolute form in both the tree and the file list, and that ShowPath ignores a relative string.